Message boxes can be fed text that is not valid UTF-8. A skin's string table, a device's reply or an exception's message may each supply such text. This can reach JUCE as the text, as the caption, or as the message of the exception box the shell shows when something thrown during Run goes uncaught. Every one of these texts should reach JUCE made valid, the same way malformed names are handled elsewhere. A test should pin down all three paths.

ShellApp::MessageBox passes its text and caption to whatever presenter is installed as a Vx::MessageBoxRequest with juce::String title and message. When Run catches an exception escaping a message-loop callback, it shows a box titled "Exception" whose message is the exception's what(). That makes three routes by which outside text becomes a juce::String. I need to check that each goes through the one conversion that turns malformed UTF-8 into valid text. The other backends (MIDI client names, ALSA hints, bitmap and wave paths) are being held to that same rule. If any of these routes builds the juce::String straight from raw bytes, JUCE gets invalid UTF-8, and it may assert or mangle it.

I'd rather fix this at the point where the request is built than in each presenter. The default presenter and test presenters then see the same already-valid strings. Converting only the message would miss the caption, so both fields of the request need it. The exception path is easy to forget because it goes through what() and not through Vx's String.

I'm writing one table-driven test in ShellServicesTest. It reuses the shared kMalformedName and kMalformedNameMadeValid constants from tests/support/MalformedText.h, and it installs a ScopedMessageBoxPresenter for each case to record the request. The cases are a malformed text with "Caption", a malformed caption with "Text", and a callAsync lambda that throws std::runtime_error with the malformed name before calling app.Run(). Each case asserts that exactly one box is shown and compares its title and message with the expected juce::Strings, where "made" is built from the made-valid bytes. The table needs functional, and the exception case needs stdexcept. It also assumes Run returns after showing the box rather than letting the exception escape. That behaviour probably holds, given the existing exception-box handling, but I should confirm it.